When a user renames an item to a name another item in the same folder already has, the rename is passed to the shell anyway, and that other item may end up touched. Such a rename should be refused up front, leaving both items exactly as they were, and the user should get a clear warning. A rename that only changes the letter case of the item's own name must still work.

RenameItem builds the target path from the item's folder and the new name, then hands the pair to SHFileOperationW with FO_RENAME. Nothing checks first whether the target already belongs to a different item. I add that check before the shell is asked: if the target exists and is not the same path as fullPath under a case-insensitive comparison, the function returns a new ShellResult value, NameTaken. Checking on our side gives one predictable result instead of depending on what the shell does with a collision. The case-insensitive comparison matters because "a.txt" to "A.txt" finds the item itself as existing, and that case must stay a rename. MainWindow::RenameTarget needs to handle NameTaken by showing a warning with the shared message text and returning before it updates any results row. I also comment the enum values and the header contract.

The test renames old.txt to "OTHER.txt" while other.txt exists. Using different case checks that the existence test ignores case. It expects NameTaken, old.txt still present, and other.txt still 20 bytes. While in this test file I also fix the delete test's folder path, which was written as L"\two" (a tab character) instead of L"\\two".